The launcher is supposed to pass SIGTERM on to the program it starts, but nothing checks what happens when the signal lands at an awkward moment: during the launcher's own start, or just after it prints the port line and before or while the program is started. If the launcher ends then without taking the program with it, the program keeps running on its own. I want a check that a SIGTERM at any moment ends the launcher and leaves no program behind. The existing launch tests should also stop hanging forever or failing on short timeouts when the machine is slow.

Today the launch tests only signal the launcher at a comfortable point. ForwardsTermination reads the child's output first, then sends SIGTERM and calls a plain blocking waitpid. If the launcher never ends, the whole test binary hangs instead of failing. PrintsThePortBoundForBothProtocols waits only 2000 ms for a datagram reply, which a loaded machine can miss. Neither test covers a signal that arrives while the launcher is still setting up or is starting the program.

The risk is a race. There is a window between printing the port line and having a program to forward signals to, and a SIGTERM inside that window can end the launcher while the program survives as an orphan. A test that waits politely for output will almost never hit it. So I will spawn the launcher many times (300 starts) against a script that execs a long sleep, and kill it after a random delay of up to 3 ms. Most starts wait for the newline of the port line first, since the program starts right after it. Every fourth start skips that wait so the signal can also hit the launcher's own startup.

To find leftover programs I make the test process a child subreaper with PR_SET_CHILD_SUBREAPER. Anything the launcher abandons is then reparented to the test, and its children file under /proc/self/task/<tid> lists it. That is more exact than hunting by process group or name, because the launched program may have moved to its own group, and a name match could catch unrelated sleeps. The children list depends on the thread id, so it only works while the test process is single-threaded; I will note that. Zombies show up in the list, so I read each child's stat, take the state after the last ')' (the command name can contain parentheses), and skip 'Z'. Each leftover is counted, killed and reaped so later starts begin clean. At the end I turn the subreaper off and remove the script.

Waiting needs a bound. I will write a small Reap that polls waitpid with WNOHANG for up to 60 s and retries on EINTR. If the child is still alive after that, it sends SIGKILL, waits, and returns false. A hung launcher then becomes a counted failure, not a stuck run. ForwardsTermination switches to it, with st initialised so a failed reap never reads garbage. The 60 s figure marks a hang, not a speed requirement, and I use the same value for the Recv in the port test. It matches how the neighbouring server and agent tests are moving their bounds to a minute and checking order instead of speed.

On the details: the pipe is created O_CLOEXEC, and the spawn's dup2 onto stdout gives the child a copy without that flag. I close the write end in the parent so reads see EOF if the launcher dies early. The read loop is poll-bounded for the same reason. Both outcomes of the signal are valid: the launcher may die from SIGTERM itself if it is hit before it installs a handler, or it may exit with 128+SIGTERM after passing the signal on. The test accepts either and reports the start index and raw status otherwise.

What the test pins down is that hung and left are both zero after all starts. The launcher itself probably needs a fix to close this window; that work lies outside this test file and still needs a look. The new includes are poll, spawn, prctl, chrono, fstream, random, thread and vector.